When a tool form's job is started again, the file list keeps the status text from the previous run. This happens most visibly when the new run is refused before it reaches any row, for example because the output folder does not exist. The rows then still say "完成" or show an old error, which misleads the user about what this run did. A long error message is also cut off in the narrow status column and cannot be read in full. Each Start should leave every row showing only this run's outcome. Statuses the form sets itself, such as a missing part, should survive. The full status text should be readable on hover.

Today `slot_task` writes column 2 of a row straight from the step events. On `StepItemBegin` it writes "开始..." in black, and on `StepItemEnd` it writes either "完成" or "错误：" plus the message, in red for failures. `startTask` bumps `taskCounter`, forgets the old task and snapshots `m_files->rows()`, but nothing resets column 2. A row's text is replaced only when the new job emits a step for it. A job that ends before its first row, such as a split whose target folder is missing, emits no row steps, so every row keeps the last run's wording. The info label reports the new error while the list still shows the old success.

I can't just blank column 2 for every row on Start. The forms also write that column themselves; a missing part shows "缺失" in red, and wiping it would lose real information. So I need to tell a run's outcome apart from a form-set status. I'll put a marker in a user data role on the cell whenever a run writes it, through one helper `setRowStatus` that both step cases use. A `clearRunStatuses` pass at Start, after `forgetTask`, then resets only marked cells. It empties the text and tooltip, sets the foreground back to black and drops the marker. Running it before `taskItems` is snapshotted is fine, since it only touches cell contents. The same helper sets the tooltip to the full text, which handles messages too long for the column without widening it.

Separately, the info label type becomes `XStatusLabel` in `bindProtocolWidgets` and in the member. The header's forward declaration and the test form must follow. The helper is static because it touches only the row, and its declaration goes next to `forgetTask`.

The test should run a form with two rows failing with a long message. It checks that each cell's tooltip equals its text. Then it adds an unmarked row showing "缺失" in red, makes the job refuse before any row with an end error, and starts again. The info label must show the new error. The two original rows must be empty with an empty tooltip and black foreground. The missing-part row must keep its text and red colour. The test job needs a way to break out before its first row to reproduce the refusal.